The C++ sources follow two styles at once. Some files wrap every short `if` and loop body onto its own line and break signatures at a narrow width. Others put those on one line and already run past that width. Some trailing comments are misaligned, and some include lists are out of order.

Each time a file is touched, this mismatch adds formatting noise to unrelated changes. I want the test-support process helper and the other sources to follow one consistent layout, so that future reviews only show real behaviour changes. No behaviour should change.

The process helper that starts and watches the server under test is written in the older layout. A guard such as `if (fd >= 0)` puts `::close(fd)` on the next line. The small `fail` helper spans three lines. The retry loops around `read` and `waitpid` split `do` and its statement. Signatures like `start_listening`, `wait_for_stdout_line` and `wait_for_stderr_line` break parameters well before the width other files already use. Nearby files show the opposite problem: lines in the TURN server helper and the benchmark report are too long for the wider layout and need rewrapping. So the fix is not a local tidy-up. It is bringing every file onto a single rule set.

The cause is probably that the formatter settings were changed, or never applied to the whole tree, so files drifted depending on who last ran it. Hand-editing this one file would only fix the symptom. I'll run the project's formatter over all the affected sources in one pass, so the result is reproducible and a later run is a no-op.

The rules I'm applying are these. Short `if` statements without an `else` collapse onto one line, for example `if (up) return server;` and `if (got != pid_) return;`. Short function bodies like `fail` and `deadline_after` become one-liners. Empty blocks collapse to `{}`. Do-while loops with a single statement put `do` and its statement on one line, with the `while` on the next. Long expressions wrap at the wider column.

The edge cases are where the rules deliberately do not collapse. An `if` that has an `else` stays split, so the `exit_status_` branch in `report` and the `WIFSIGNALED` branch in `reap` keep their form, and the `i % 2` choice in `run_ghost` is split to match. The throw in `send_signal` is too long to fit after its condition, so it stays on two lines. A `for` whose body is itself an `if` keeps the `if` indented on the next line, in both `pump` and the child's signal reset loop. Trailing comments, such as `// 0A: LISTEN` and the one on `wait_until`'s early return, must stay attached to the right statement.

Nothing semantic may move. The child side of `fork` must still make only async-signal-safe calls. The `EINTR` retries around `read`, `poll` and `waitpid` must keep the same condition. The `EAGAIN` break in `read_from` must still come before the end-of-output close. Include reordering in the Redis test is alphabetical, and I'll check that `run_awaitable.hpp` and `test_ca.hpp` don't depend on each other's order. Any other files the formatter touches get the same treatment in the same pass, so the tree ends up uniform.

For verification, the build and the whole test suite should behave exactly as before, since only whitespace and line breaks change. The check worth keeping is that running the formatter again over the tree produces no changes. A CI step that fails on formatting differences would stop this drift from coming back. Beyond that, comparing the object code, or at least rebuilding with warnings as errors, would confirm that no token moved.